The code opens and closes file descriptors by hand in several places: serial port probing, preset file writing, the simulator, and the test process harness. Every early return has to remember to close, and that is easy to get wrong. The descriptors should close themselves on every way out, so that none can leak.

Today `uartTypeFromDriver` opens the tty node, runs the TIOCGSERIAL ioctl, and closes the descriptor by hand. The close has to sit before the result check, which is why the ioctl's return value is kept in `rc`. The function is correct as it stands, but the ordering is fragile. If someone later adds another early return, it would leak the descriptor. The same manual pattern shows up in `TempFile`, in `SimProcess`'s pipes, and in the simulator's `closeFd` helper, so I'd rather use the shared owning `base::UniqueFd` type everywhere than patch each site separately.

Here I hold the result of `::open` in a const `base::UniqueFd`. I test it with its boolean conversion and pass `fd.get()` to the ioctl. That lets the ioctl call go straight into the condition, because the destructor closes the descriptor on both returns. The O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags stay as they are, and std::nullopt is still returned on a failed open or a failed ioctl. A test should cover a node that can't be opened and a node whose ioctl fails, and check that both give nullopt without leaking descriptors.